The mouse enter/exit reporting on the kit's widgets (text editor, combo box, rotary knob, SVG button) is to be dropped, so its tests must go with it. The gallery should also show only widgets drawn by the default look, with the group's look actually checked.

Each of TextEditorEx, ComboBoxEx, RotarySliderTypeA and SVGButton has a test that sets onMouseEnterExit, calls mouseEnter then mouseExit, and expects the callback to see true then false. In this file, that is the TextEditorEx test, which also checks that a mouseEnter before any callback is set does nothing. With the reporting being retired from these widgets, probably in their own sources, these tests would no longer compile, so I delete all four rather than rewrite them. Other users of onMouseEnterExit in the project still need a look.

In the gallery, MenusCombosAndKnobs also draws the menu items and the knob, but those paint themselves whatever the look. I rename the test to ComboBoxAndGroup and leave those widgets to their own tests. The group picture then needs real checks, not just the child bounds: some white title pixels along the top edge and the grey 0xFF8E989B outline down the left side. I also update the header comment to say what the gallery covers now.